The scan tests that set `transparent_entry` reset it to -1 on their last line. If an assertion aborts a test early, or a test throws, the value leaks into later tests in the file and makes them fail for the wrong reason. The reset should always happen, whatever the test outcome.

The serpentine test and the clear-pixel test also cover much of the same ground with the same `linear_x` window. I want one test that shows the row order and clear-pixel handling together, so each row's expected result reads straight from a single table.

The fixture's `TearDown` resets only `use_plain_paths`. `transparent_entry` is set to 7 in two tests and put back to -1 by hand as each test's last statement. The comment I mean to leave explains why that is fragile: the entry is file state, and the settings' defaults do not reset it. `SetUp` probably resets the settings, but it does not reach this value. A fatal assertion or an exception before that last line leaves 7 in place, and every later test in the file runs with clear-pixel handling switched on. Moving the reset into `TearDown` makes it unconditional and lets me drop the two trailing assignments.

The second part is the overlap. `serpentine_turns_every_second_row` and `clear_pixels_take_no_error_and_give_none` both install `window_linear_x`, both loop over serpentine on and off, and both build a three-column grey image. `linear_x` carries all error to the next pixel in scan direction, so a row's indices reveal which way it ran. That same property is what makes clear pixels testable: a clear pixel that dithered, or that passed on the error of its hidden value, would whiten the pixel after it. Keeping them as one test also checks that serpentine order still holds while a transparent entry is set, which neither test covers alone.

I could keep two tests and just fix the reset. A single table is clearer, though. Each row gets left, middle and right values, a flag for whether the middle is clear, and the expected indices for a forward and a backward run. The image grows to 5 rows. Rows 1 and 2 are plain 0.3 0.3 0, giving 0 1 0 forward and 1 0 0 backward. Rows 3 to 5 are the old clear rows: 0.3 with a hidden 0.1, 0.3 with a hidden 0.4, and the 1.0 / 1e10 row, where no entry wins and the pixel keeps the last searched entry, white, not 7. The expected vector picks `backward` only when serpentine is on and the row is even. That puts row 4, a clear row, into a backward run as well. The middle pixel is written with `set_clear` or `set_grey` depending on the flag.

Edge cases to keep: the clear rows give the same indices both ways, which the table states outright rather than assumes. The 1e10 row still has to show that a no-winner pixel does not inherit the clear entry. The frame values matter too. Row 1's last pixel hands -0.4 to the frame at x = 4. Row 2 hands it to x = 0 when serpentine turns the row, and to x = 4 otherwise. I keep those two checks. The old check on row 3's frame no longer fits, because row 3 is now a clear row.

`dither()` still holds the fast scan to the plain one, so one call per serpentine setting covers both paths. The failure message keeps the serpentine value so a mismatch says which pass broke.

Nothing outside this file should need to change. The rename to `rows_run_in_scan_order_and_clear_pixels_take_no_part` only matters to anyone filtering tests by the old names, and that is worth a quick look. The merged comment has to describe both the scan-order and clear-pixel expectations without repeating itself.